When the index manager opens the indexes of a table and one definition cannot be opened (for example, a key too long to fit two entries in a page, or a page whose header does not check out), the indexes that were already open are lost along with it. The table is left with missing or empty index slots, not the set it had before. Also, adding an index can end up with two index objects for the one new definition. The wanted outcome: a failed open leaves the live indexes exactly as they were, and adding an index yields exactly one index for it.

Today `OpenAll` walks the definitions in order and builds a new vector. For each definition it either moves the matching live index out of `indexes_` or constructs a `THalvexBTreeIndex` and calls `OpenIndex`. The trouble is the interleaving. By the time a later definition throws, earlier live indexes have already been moved out of `indexes_`, leaving null pointers there. They sit in a local vector that is destroyed as the exception unwinds. With the B-tree now refusing oversized keys in `Describe` and raising 20020 from `Fetch` on an implausible header, opening a definition can fail for ordinary reasons. So this is no longer a corner case.

My plan is to split the work into a fallible phase and a non-throwing phase. First, for each definition, I record the position of its live index, using `indexes_.size()` as the "none" marker, and construct and open only the missing ones into their final slots. Any throw there leaves `indexes_` and `changed_` untouched, and the half-built new indexes are freed. Only after every open has succeeded do I move the live indexes into place. I build the new `changed_` up front and then swap both vectors in by move, so the commit step cannot fail partway. I considered keeping `std::find_if` with a rollback on catch, but moving things back is easy to get wrong. Not touching the live vector until the end is simpler. Null entries in `indexes_` are still skipped. If two live entries share an ObjectID, the scan now picks the last match, not the first. That should never happen, since ObjectIDs are unique.

`AddIndex` currently calls `OpenAll` itself. Callers such as `CreateIndex` probably call `OpenAll` first and add the definition afterwards. When `AddIndex` then runs, the definition count is one above the number of open indexes. `OpenAll` would not return early, so it would open the new definition itself, and `AddIndex` would then append a second object for the same definition. I'll drop that call and leave opening to the callers. I still need to check every caller of `AddIndex` to confirm it opens first.

A test should corrupt or otherwise make one definition fail to open while others are live. It should check that the error propagates and that the existing indexes still walk correctly afterwards. A second test should add an index through a cursor on a table with existing indexes and check that exactly one index exists per definition and that it lists the existing records.